Today the only way to get a picture into the upload list is as an existing file. A screenshot or an image copied to the clipboard first has to be saved to disk by hand. I want the list to accept pictures straight from the screen and from the clipboard. Those pictures should be kept as files in a folder the user can open from the options, and cleared out after a chosen number of days. Every step should report its result on the status line, in the user's language.

This header holds the UiString enum, which maps named constants to string numbers in the language table. The German table currently ends at 339, and the numbers from 340 on are free, so the new texts go there as one block: 340 through 361. They cover the screenshot button and menu entry, "Paste", the leading words of the generated file names, the status lines for added, cancelled, failed, waiting and pasted, and the question offered when the desktop has no screenshot portal. They also cover the reasons a capture cannot be kept: not a JPEG/PNG/GIF/WebP picture, larger than 200 MB, unreadable, folder not writable, write failed, and screen not readable. Finally they cover the options dialog's captions for the captures folder, "Open folder" and the retention days. The status texts end without the object, because a name or a reason is appended after them.

Several other files have to change as well. The image list panel gets a screenshot button plus Paste and Screenshot context actions wired to these strings. The options dialog takes the captures folder and adds a days spin box bound to keys::CaptureDays. The German table needs entries 340–361. A test should check that every new enum value resolves to a non-empty German string. It should also check that the constants stay numerically distinct from the older 320-range posting strings placed after them in the enum.